Logs copied from a modem's monitor ("CALL>DEST,PATH:" before each frame) or downloaded from a web log ("2008-05-13 12:00:00 UTC: CALL>…:") are not read as frames. They should load, with their reception times taken from the prefix, and merge by time with the station's own timestamped logs.

Today the loader seems to recognise a frame's prefix only as the station's digit timestamp, such as "20080513120000:". A monitor line starts with a callsign and path, and a web-log line starts with a dated "UTC:" stamp, so both probably count as lines of another shape and trigger a warning. The fix belongs in the prefix reading. A prefix may be a bare path, a station time followed by a path, or a web-log time followed by a path, and `ReceptionTime` has to return the time from either stamp, or nothing for a bare path. The frame body after the prefix must still decode as it does now, and the log-start sniffing has to count all of these lines as frames.

For merging, the test should interleave a web log and a station log by time and not by file. It should also cover a minimal path like "N>A:", which must still be read as a prefix. When two frames share a time, as at 12:01:00, the one from the earlier log should come first. The frame texts in the new case differ, so no duplicate should be reported.